Zirka can only count sent files from binkd logs named outright in ZIRKA.CTL. Sysops running Argus (and its forks Radius and Taurus) or qico have no way to point it at their mailer's log, so their downloads go uncounted. These logs should be namable the same way. ARGUS_LOG should follow BINKD_LOG and follow the same rules, and the binkd log reading should behave as it does today.

Today this header owns everything a read binkd line yields. That covers BinkdTime, an array of kBinkdTimeLength (14) characters in the "DD/MM HH:MM:SS" form, and the BinkdLine struct. The struct holds `dated`, the converted time and `sentPath`, a view into the line, with the helpers timeText() and isSend(). The header also declares SentFileName, which upper-cases the part after the last '/' or '\'. None of this is really binkd-specific. An Argus or qico line parser has to hand the log table exactly the same three things: whether the line is dated, its time in the program's form, and the sent path. Copying the struct per format would give the table builder several lookalike types to tell apart.

So I'll move the result type into a shared LogLine in logscan/log_line.h, with the time length as kLineTimeLength. SentFileName goes with it, probably into that header, because it works on any sent path. Here I keep BinkdLine as an alias of LogLine and kBinkdTimeLength as an alias of kLineTimeLength, so ParseBinkdLine and its callers need no edits. The <array> and <string> includes are no longer needed here. LogLine has to keep the same members and meanings, including timeText() giving an empty view when the line is undated, and I still need to check this. Any callers of SentFileName that reached it through this header will need the new include. The existing binkd parser tests should pass unchanged, and the SentFileName tests should follow the function to its new home.